The editor bench measures opening, checking and scrolling a document at the size limit. It cannot say what building that document costs on its own, off any view, the way the window builds one on another thread. I want to compare the ways of building a 16 MB tablature document: setting the layout before or after the text, with or without the highlighter, inserting the text in pieces, and laying out every line up front. For each, report the wall time, the building thread's CPU, and what handing the result to a view then costs. Today that last figure can only be guessed.

Today the bench program takes a run count and an optional second argument. When that argument is "limit" it runs only benchDocumentAtTheLimit. It prints medians in milliseconds for opening, checking and scrolling the huge document inside a QPlainTextEdit. Everything it times happens with a view attached. So it cannot separate what the document build costs from what the view does when it takes the document. The window's loader builds its QTextDocument on another thread, and I want to move more work there: making every block's line layout before handing the document over, so the window's thread only clears them. To justify that I need figures for each way of building.

I'll add a third mode, "builds", next to "limit", with its own early return, and update the usage line at the top to match. The new function generates the same 700000-line document with generateDocument and runs a set of named variants. The first sets the plain-text layout, attaches a TablatureHighlighter and calls setPlainText under a QSignalBlocker. The second calls setPlainText first and sets the layout afterwards. The third inserts through one QTextCursor edit block in 1 MB pieces. The fourth is like the first but then calls layout() on every block, which is what the loader is about to do. The fifth is a bare setPlainText with no layout and no colours, as a baseline. Undo is switched off in all of them, as the loader does. A small setUp lambda holds the shared choices so the variants differ only in what they test. A std::function per variant keeps the table readable, so I need <functional>, <QSignalBlocker> and <QTextCursor>.

For each run I record three numbers. The first is the wall time through timeMs. The second is the thread's CPU time through threadCpuMs, because the point is what the building thread pays. The third is the time a fresh 900×700 QPlainTextEdit takes in setDocument. That last figure shows whether laying out blocks ahead of time actually saves work when the view takes the document. The view's width makes it create a line layout for every block anyway.

Building 16 MB is slow, so each variant runs max(1, runs / 3) times instead of the full count. The floor of one keeps a run count of 1 or 2 from producing empty vectors. median on an empty vector would be wrong, but with that floor the "into a view" column is always filled. I'll still guard it with a -1 for clarity.

There are a few edge cases. The document has to outlive the view that borrows it, so I declare the QTextDocument before the QPlainTextEdit in the loop body; the view is then destroyed first. Signals are blocked during setPlainText, the way the loader probably does it, so no listeners skew the timing. The baseline variant leaves them unblocked, which is harmless because it has no layout and no highlighter. The sixteen megabytes are approximate, taken from the generated size; the header just says "16 MB".

This is a benchmark, not a test, so nothing asserts. What matters is that the variants match the loader's real paths closely enough that the numbers can decide its design. That includes the per-block layout() loop the loader is gaining and the signal blocking it uses. The other modes stay as they are.